The GPU presenter and the helper modules it calls use a mix of naming styles. Some free functions are lowercase and prefixed with their module, such as `crt_gpu_render` and `test_log`. Others are CamelCase, such as the present-mode chooser, its status-text helpers and the DXGI tearing query. The presenter also includes an old CRT hooks header alongside the GPU hooks header. I want these helpers to follow the module-prefixed lowercase convention, and I want the presenter to stop depending on the old header. Present-mode choice, VRR probing and every status string must behave exactly as they do now. The aim is that call sites show which module a helper belongs to.

Today `PresentLocked` decides whether to probe the monitor by calling `VrrFactoryAllowsTearing()`. It probes only when VRR is requested, tearing is supported and the window's monitor differs from the one last probed. It then picks a mode with `ChoosePresentMode` and logs any change in sync interval or flags through `SyncStatusTextFor`. `CrtStatusText`, `RendererStatusText` and `SyncStatusText` are thin wrappers over `CrtStatusTextFor`, `RendererStatusTextFor` and `SyncStatusTextFor`. Those names are the odd ones out next to `crt_gpu_render` and `test_log` in the same file. The file also includes both `gpu/crt_hooks.h` and `gpu/gpu_hooks.h`, which looks like a leftover from before the hooks were consolidated.

I'll rename at the declarations and update every caller in the same step, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would creep back. The present-mode functions get a `present_mode_` prefix that matches their header. The tearing query becomes `vrr_factory_allows_tearing` in the VRR probe module, and `ProbeWindowVrr` inside that module must call the new name too.

I am deliberately leaving the presenter's own exported entry points (`CrtStatusText`, `RendererStatusText`, `SyncStatusText`, `CrtRender`) untouched here. Renaming them spreads into the compositor and overlay code and is better done as its own step. Dropping the `crt_hooks.h` include should be harmless because `gpu_hooks.h` is already included. Other files that include `crt_hooks.h` switch to `gpu_hooks.h`. Whether `crt_hooks.h` can then be deleted outright still needs a check across the project. The compositor's CamelCase helpers, such as `CrtPassInUse` and `OverlayBuildText`, are probably worth renaming in the same sweep so the convention lands everywhere at once.

Nothing about behaviour should move. Arguments, conditions and strings stay identical. The present-mode test should keep pinning the same case table and the exact texts through the new names: "Starting", "VRR", "VSync", "Unsynced", "Initializing renderer", "D3D11 (hardware)", "CRT: Off", "CRT: GPU shaders" and "CRT: GPU unavailable". Beyond that, a clean build of every target that links these modules is the real check that no caller still uses an old name.